In the View menu, the "show left panel" and "show graph" items are checkable and also carry toolbar pictures. When checked, they show the picture framed instead of a check mark, so users cannot tell whether the panel is shown. Their on/off state should be obvious from the menu.

In CreateMenus a table maps menu actions to picture names, including ViewShowGraph with "showgraph", and the loop calls setIcon(ToolPicture(...)) on each entry. ViewShowLeft and ViewShowGraph are checkable panel switches. With an icon set, the menu style draws the checked state as a frame around the picture rather than a tick, which reads as no mark at all. I don't want to take these two out of the picture table, because the same actions probably also feed toolbar buttons that need the picture. Instead, right after the loop, I call setIconVisibleInMenu(false) on both. That keeps the icon on the action but hides it in menus, so the normal check mark comes back.

The test goes into MainFormTest.PanelAndCoordinateSwitches. It should pin down that both actions report isIconVisibleInMenu() as false. The existing checks on checkability and toggling stay as they are, and they show that hiding the icon leaves the checked state and the trigger behaviour unchanged.